The deck-file types and functions (the Deck and DeckRecord structures, reading a deck from text or a file, checking it for problems, and deriving stored values from read values) live in the driver namespace today. They are used by the run loop and also by the R bindings, the fuzzer and the benchmark. Those callers only want the deck, not the run machinery, so they should be able to name it under a namespace of its own, kestrel::deck. Every caller, including the tests, has to follow so the project keeps building and behaves as before.

In this test file, inside kestrel::driver, the helper source_deck reads a deck from the source tree with read_deck, expects check_deck to report nothing, and hands the Deck back. The tests then use Deck, DeckRecord, read_deck, check_deck and stored_values without a qualifier, because all of them live in driver today. The R bindings, the fuzz entry point and the benchmark spell them driver::Deck, driver::read_deck and so on. That spelling is the problem: deck parsing and checking do not belong to the driver, and other code has to reach into the driver's namespace to get them.

The fix is to move those names into kestrel::deck and change every user to match. Two other options come to mind. One is a using-declaration or namespace alias in driver so old spellings keep compiling. That would hide the new boundary and let driver code keep treating deck names as its own, so I qualify every use with deck:: instead. The other is a using-directive at the top of each test. I avoid it because the variable is named deck in many places. Writing deck::Deck deck makes the namespace and the local variable sit side by side. That works because lookup of the name before :: considers only namespaces, types and templates, not variables, but a using-directive would not save much. Inside functions where a local called deck already exists, such as run_directory, the local is declared before its initializer calls deck::read_deck, and lookup still finds the namespace because the name before :: ignores variables. In deck_problems the parameter is named deck, and there I need to check that deck::check_deck inside the body still names the namespace and not the parameter. Lookup of the name on the left of :: ignores variables, so a parameter named deck does not break that call. The same question comes up in check_design, where a local deck is declared and then deck::check_deck is called after it, and in the R binding functions, where the local deck is declared in the same statement that calls deck::read_deck. I have to compile each of these sites and confirm them rather than assume.

Design and its read and stored fields stay where they are. Only stored_values moves to deck, so d.stored = deck::stored_values(d.read) is the form in the test and in the R design_of. DeckRecord still carries a .design, so loops over deck.designs change only their declared element type.

Other things that need to change: the header that declares these names, and the sources that define them, have to open namespace deck. Any include paths or build targets probably need a look if the files move. run_deck and deck_problems take const deck::Deck&, so their declarations in the driver header must match. DeckProblem keeps its message, line, field, value and allowed members, and callers use them as before.

Nothing behavioural changes, so the tests themselves should pin down that nothing moved. DesignsOneByOneGiveTheDeckRun still has to reproduce the deck run's report. SameSeedRepeatsTheSimulation and NoLossAndOnePieceAreThePlainDesign keep their expectations. BadValueIsRefusedNamingDesignAndField still relies on check_design reporting the design, the field and the value through the problems check_deck returns. Making those tests compile against the new names and pass unchanged is the evidence I want.

The fuzzer's invariants, a non-negative line and single-line messages, and the benchmark's clean-read check carry over as they are. Building those targets along with the R package confirms no old driver:: spelling of the deck names remains.